The forwarder can only pass NMEA 0183 sentences on to its outputs. Whole NMEA 2000 PGNs from the gateways have no way out. An output should be able to carry PGNs in the NMEA 2000 form chosen for it with `n2k=`. That form is either YDWG RAW frames, which split a fast-packet PGN across several frames, or a single `$PCDIN` sentence. What comes out should read back through our own gateway readers as the same PGN. Include and exclude filters should match PGNs as "PGN <number>", and the per-output counters should show what was sent and what was filtered.

At present `Forwarder::forward` takes one framed 0183 sentence. It checks each entry's filter against the sentence, adds tag blocks where they are configured, and writes the result to that entry's output. NMEA 2000 messages that the readers have decoded into an `n2k::Message` stop there, because there is no way to send one to an output. Each output address already records an n2k form, so a PGN entry point can write that form for each output.

The new path is `forwardPgn(message, fastPacket)`. It loops over the entries the way `forward` does. The filter key is "PGN " followed by the number, so users can write `include=PGN 129029` or `exclude=PGN 130306` in the address. Filtered and rate-capped verdicts bump the same counters that sentences bump. For an output whose verdict passes, I produce the lines in its form. Several outputs usually share a form, so I build each form at most once per PGN. I keep a YDWG list and a PCDIN list with "written" flags and reset them at the start of every call. Rebuilding per output would be simpler, but it wastes work. It would also advance the fast-packet sequence counter more than once for the same PGN, and then the outputs would disagree about which sequence number it carried.

For YDWG I split the message with `n2k::framesOf`, using the current fast-packet sequence, and then step that sequence by one modulo 8, as a real sender would. Every frame gets a time of day. I use the message's own `timeMs` when the gateway gave it one, and otherwise the unix clock, since the RAW line begins with a time. For PCDIN, `writePcdinLine` produces one sentence. Each line ends in CR LF. There is one edge case. A PGN too long for a fast packet, such as one carried by ISO transport, has no YDWG RAW form, so the line list comes back empty. I count that as filtered for the output instead of dropping it silently. The header comment needs to say so.

The header gains the `n2k/message.h` include, the public declaration with a comment, the private `pgnLines` helper, and the cache members. The source includes `n2k/line_writer.h`. Whoever decodes PGNs upstream will probably need to call `forwardPgn` with the fast-packet flag from the PGN database, and that wiring still needs a look.

The test should go through real UDP sockets and then back through the readers, so that it checks content as well as byte counts. The test uses two outputs. One is plain YDWG and excludes 130306. The other is `n2k=pcdin` and includes only 129029. I feed in a 43-byte 129029 marked as fast packet and an 8-byte 130306, then flush. The YDWG datagram should have seven CR LF lines. Each line should start with the time and CAN id the fixed clocks and header give. Each should parse as a Frame, and a `Reassembler` told that 129029 is fast packet should rebuild the original 43 bytes. The PCDIN datagram should be exactly one line starting with `$PCDIN,01F805,`. It should parse as a Message with the same PGN, source and data.

The counters finish the check. Output 0 should show seven sent and one filtered, the excluded wind. Output 1 should show one sent and one filtered, the wind that was not included. I pin the unix clock to a fixed value so that the time prefix on the lines can be checked exactly.